The population panel cannot be made shorter than the full height of all its definition rows. Because of this it forces the window or splitter to stay tall. It should still ask for that full height, but it should accept being made lower, as the workspace beside it does. When it is lower, the bottom rows are simply cut off.

Right now the constructor computes the height down to the bottom of the definitions frame plus the gap, which is definitionsTop + frameHeight(maxDefinitions_) + FrameGap in twips, converted to pixels. It passes that value to setMinimumHeight. That makes the full row height a hard floor, so any layout holding the panel cannot shrink it. I want that height to become a preference. I'll store it in a new member, contentHeight_, and return it from an overridden sizeHint() as the current width() paired with contentHeight_. The width keeps coming from width(), so applyWidth and the collapsed state probably still decide it. I won't just lower the minimum to some smaller constant, because no number in the current code marks a sensible cut-off, and clipping rows is acceptable.

The existing paint test resizes to minimumHeight(). It has to resize to sizeHint() instead. It should then check that the width is still twipsToPixels(4000) and that minimumSizeHint().height() is below sizeHint().height(), which pins down that the panel can be made lower.